Several source and test files are out of step with the project's formatting style, so running the formatter over them produces churn, and hand edits drift further from the style each time. In the resource-lookup tests, long lists of fake resource files are packed several entries to a line, which makes them hard to scan and awkward to extend. The wanted outcome is that these files match what the formatter produces, with one fake file per line in those lists. Behaviour must not change.

The two resource tests, KindAndIdNameOneFileWithAnyExtension and NamedResourcesAreFoundByTheirExactName, each call WriteFiles with a braced list of path and content pairs. The lists are wrapped by hand, several pairs to a line. That is not how the formatter lays out a braced list that is too long for one line: it puts each element on its own line, lined up under the first. The first list has five entries and the second has six. I'll put each pair on its own line and keep the order, paths and contents exactly as they are. The assertions further down depend on those names, for example the PNGIMAGE/4 versus 40 pair and the DRAGAAA versus DRAGAAAB pair, so only the whitespace can change.

The same formatting pass reaches other files. In the artwork header the trailing comments on the PNG id constants get aligned with the toolbar bitmap line, and the spacing in the kCursorArt table is evened out. In the PNG decode tests the pixel array is aligned into columns, the small TSkin struct is expanded, and two wrapped expressions are joined onto single lines, which suggests the configured column limit is wider than these files were wrapped to. I shouldn't restructure anything by hand beyond what the formatter does, such as merging the lists or adding helpers, because the goal is for a rerun of the formatter to leave these files unchanged.

No new test is needed, since nothing about behaviour changes. The check is that the tests still compile and pass as before, and that running the formatter again on these files produces no further changes.